Opening the Band 71 multi-marker example a second time stacks a second set of markers on top of the first, because every preset frequency is added again. Re-running the preset should leave the markers already in place alone and add only the ones that are missing.

Today applyB71MultiMarkerAndEnableTable takes the MHz list from band71PresetMhz, converts each entry to GHz and calls _addMarkerAtGHz unconditionally. Nothing checks marks_.markers first. So when the example is opened again, every preset frequency gets a duplicate marker beside the existing one. The fix is to skip a frequency that already has a marker at that position. For each converted GHz value I scan marks_.markers with std::any_of and add the marker only if none lies within 1e-9 of it. That needs <cmath> for std::abs. An exact equality test would probably work, since the same division runs both times. Still, a small tolerance guards against float rounding if the stored value was normalised somewhere.

Reset of selectedMarker, bwEditMarker and markerDragFreq stays as it is. I assume marks_.markers holds plain GHz doubles, given the lambda compares against them, but that is worth confirming. A user-placed marker sitting exactly on a preset frequency will also stop that preset marker from being added, which seems right. A test should apply the preset twice and check that the marker count equals the preset count. It should also apply the preset, delete one marker, reapply it, and check that only that one marker comes back.